Three places in the card-table drawing code each work out the upright card's pixel size from the table geometry in twips. Two of them also pick which picture a painted card shows: face, upright back or crosswise back. These copies have to be kept identical by hand. If they drift, the background rendering produces pictures under keys that the immediate redraw never asks for, or accepts a finished batch at the wrong size. I want each rule written down once so all paths agree, with no change to what is drawn.

Today `lapKepek`, `lapokNyugvasa` and `lapokMegjottek` each compute the upright size the same way. They take `tarolas::kTwipPerPixel` as a double and build a QSize by rounding `g.lapszelesseg / tw` and `g.lapmagassag / tw`. `lapKepek` also chooses, for each `FestettLap`, between `pakli.face`, `pakli.back` with `Back::Upright`, and `pakli.back` with `Back::Crosswise` at the transposed size. `lapokNyugvasa` repeats the same three-way choice to build `CardImages::Key` values for the background renderer, using `faceKey` and `backKey`.

The problem is the duplication. The renderer thread fills the cache for exactly the keys that `lapokNyugvasa` builds. The redraw path only copies pixmaps cheaply if it asks for the same pictures. Suppose one copy transposes for `Keresztlap` and the other does not, or the rounding differs. Then the rendered batch is either wasted or looked up at a size that was never made. `lapokMegjottek` checks `kesz.front().first.size` against `allo` and `allo.transposed()`. That check is only meaningful if `allo` is computed exactly as it was when the work was queued.

I'll add two small file-local helpers in an anonymous namespace. One returns the upright size for a `Geometria`. The other maps a painted card, a size and a dpr to a `CardImages::Key`. Keys are the right shared currency because the background path already works in keys. To use the key helper in `lapKepek`, the cache needs to hand back a pixmap for a key, so I call `pakli.picture(key)` there instead of the separate `face`/`back` calls. That accessor may not exist yet on `CardImages`. I need to check, and if it is missing, add it so it behaves like `face`/`back` for the same arguments. I considered making the picture choice a member of `Form1` or of `FestettLap`. But the choice ties a storage-layer enum to the `CardImages` API, and it is only used here, so a local helper is the lighter step.

The behaviour has to stay identical. In `lapKepek` the key uses `lapmeret_` and `lapdpr_`, the cached size, not the freshly computed `allo`. That is what lets the scaled pictures stand in while the window's edge is being dragged, so I keep those arguments. `fekvo` still tests `Keresztlap` to transpose `hely`. `tw` still has to exist in `lapKepek` for the twip transform, so it moves down next to that transform rather than disappearing. The early return in `lapokNyugvasa` on an empty `allo` or an unchanged size/dpr stays. So does the dedup with `std::find` over `kulcsok`. In `lapokMegjottek` `g` is still bound because the later code may still use it, so I keep that reference and only replace the size computation.

Nothing outside this file should need to change, apart from `CardImages::picture` if it has to be added. The declarations of `lapKepek`, `lapokNyugvasa` and `lapokMegjottek` keep their signatures.

A test should pin two things. First, for each `Kep` value, the key helper's result looked up through `picture` gives the same pixmap as the old `face`/`back` call, with the crosswise back at the transposed size. Second, the size helper rounds the same way as before for geometries that are not whole multiples of `kTwipPerPixel`. A useful end-to-end check: after a simulated resize settles, every key the redraw requests is among those the background renderer produced.